The VCI test dialog depends on the whole OBD interface, so it can only be exercised against a real or fully faked OBD stack. It should rely on a narrow test-service abstraction instead, so it can be tested in isolation. Reopening the dialog should also show the right button caption.

Today the header forward-declares IOBD, and TfrmVCITestForm takes and stores an IOBD& as m_obd. The dialog only drives the VCI adapter test, but the type ties it to the full OBD interface. Every test of the dialog's stage logic then needs a complete IOBD double. I will narrow the dependency to an IVciTestService reference and keep the member name m_obd so the handlers change little. The alternative is mocking IOBD directly. That keeps the wide coupling, so I prefer a small interface plus a CObdVciTestService adapter over the existing service. WinMain builds that adapter and passes it in. It must outlive the form, so I declare it before the form's unique_ptr.

Separately, the caption of btnNext becomes "OK" when a test ends. FormShow sets m_stage to 1 but never restores the caption, so it should be reset to "Pokračovat >>" there. I will keep the text in one constant used in two places. A test should pin two things. First, the dialog runs against a fake service. Second, after one finished test, a second FormShow shows the continue caption again.